The sources do not follow one consistent formatting style. One-line constructor bodies, over-long calls and switch cases are laid out differently from file to file. The goal is to bring this file in line with the project-wide style, with no change in behaviour, so that future diffs carry only real changes.

In this file, the delegating constructor DorsalDll::DorsalDll() puts its empty body on the same line as its initializer. In DorsalDll::pret(), the call to definirErreur that builds the "port non ouvert" message with the back end's nom() sits on one long line. Neither form matches the layout now being applied across the project. The same pass is reformatting other files too: the switch in texteErreur, the enum comments, and the test data rows. That points to a shared formatter configuration, probably an updated clang-format style, rather than hand edits.

I will only re-lay out these two spots. The constructor body goes onto its own braced lines, and the definirErreur arguments are broken after the first argument and aligned. I am not touching logic. pret() still returns true when module_ is set, and otherwise still records ErreurPort::PeripheriqueNonOuvert with the same text. No new test is needed. The existing suite just has to build and pass unchanged, which shows the edit is formatting only.